When I zoom the main window in or out, the buttons and other widgets resize but the menu bar and its drop-down menus keep their original font size. The menus should grow and shrink with the zoom so the whole window stays consistent and readable.

Today, when ViewSettings emits zoomChanged, MainWindow only runs followZoom, which resizes the window to the new default size unless the user made it larger. The widgets inside take a zoomed font, but the menus do not. The menus are separate windows, so a font set on the main window never reaches them. I need to set the font on them directly. I take zoomedFont of QApplication::font() and apply it to menuBar() and to every QMenu found among its children. I run this once in the constructor and again on every zoomChanged.

Order matters. The menu slot has to connect before followZoom, because the new window height includes the menu bar's height, and that height depends on its font. The header needs a declaration and the file needs the QApplication include. A test should press Ctrl+Plus twice, then check that the pixel size of the menu bar font and of one menu's font (mnuAffichage) has grown past the menu bar's size before the zoom.